The C++ sources in the OpenCL wrapper classes for the kernel, program and memory objects, and in the tests, do not follow one consistent layout. Trivial guards and one-line accessors take up several lines each. Long calls and declarations are wrapped in a hanging style. Braced initialisers sometimes have a space before the brace and sometimes do not. I want every file to use one agreed layout that the formatter reproduces, so that later diffs show only real changes. Behaviour, the exported method declarations and error handling must stay exactly as they are.

In the kernel wrapper, every early exit is written on two lines: `if (create == nullptr)` on one and `return;` on the next. The same goes for the name-contains-NUL check and the argument-index range check in `setArgument`. Four of the five `SetKernelArg*` forwarders and `self_` each take four lines although each is a single call. `workGroupInfo` writes `Value {}` with a space, and it breaks the `result` initialisation before the `=`. `GetKernelCompileWorkGroupSize` puts all its parameters on an indented continuation line. The program, memory and test sources have the same habits. It looks as if the code was formatted under rules that no longer match the style we want.

The need is purely about layout. I want the style applied everywhere in one pass: short `if` bodies on the same line as the condition, short functions written inline, braced initialisers without a space before the brace, assignments broken after the `=`, and continuation parameters aligned under the opening parenthesis. In the tests, short `case` labels go on the same line as their `return`, and short range-for loops go on one line. Doing it by hand in only this file would leave the others inconsistent, and the next formatter run would undo it anyway. So the formatter settings probably need adjusting, and then the whole tree gets reformatted with them, not piecemeal.

Nothing semantic may move. The `CL_INVALID_KERNEL_NAME` and `CL_INVALID_ARG_INDEX` returns keep their conditions exactly, including the `index < 0` and `> UINT32_MAX` bounds. `dropObject` still unlocks and clears the field. `workGroupInfo` still returns a value-initialised `Value` on a missing entry point or a failed call. The declaration strings passed to `MakeMethod` must stay byte-for-byte the same, because the host binds the methods by those strings.

A few spots need a look after the run. The `GetKernelCompileWorkGroupSize` entry in `gMethods` has a declaration string too long to fit, so the formatter puts the function pointer on its own line after `MakeMethod(`. That looks different from its neighbours, but it is correct. In the loops that zero the out-parameters and copy the sizes, the inner `if` joins its body while the `for` header stays on its own line. That is what these rules produce, and I accept it rather than hand-tuning it. The long range check in `setArgument` now fits on one line, which I should confirm is within the column limit we use. The `kCLKernelQXT` definition changes only in the brace spacing.

The other sources get the same treatment: the program constructors, the image constructors in the memory wrapper with their aligned lambda, and the device-getter test helpers with their switch. I shouldn't mix any real fix into this change, so that the history stays a clean reformat. Anything that looks suspicious while reading can go in a separate change.

For verification, the project should build unchanged and the existing tests should still pass, since the code is the same token for token. The useful thing to pin down is that running the formatter over the tree now produces no further edits. A formatting check in the build or CI, if we have one, should enforce that, so that the layout cannot drift back.